Several test sources don't follow the project's usual C++ layout. References and pointers bind to the name in some files and to the type in others. Closing namespace comments use one space before the slash instead of two. Class braces sit on their own line in some places. Short one-line helpers are spread over four lines, and test-data rows wrap at arbitrary points. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the house style without changing anything they check.

The compare-folders test has a `folder` helper written as a full four-line function whose body returns a single `FolderEntry`. It closes its anonymous namespace with `} // namespace`. Its `describe` helper and several `QTest::newRow` lines wrap at whatever point the author chose. The other test files have the same drift. The folder-cache and real-listing tests write `const tFolderObject &folder` and `const FolderEntry *listed` with the symbol next to the name, and they open classes with the brace on the next line. The project's formatter puts all of these differently. Running it on any of these files today rewrites a good part of them. That hides real edits in later reviews.

I'd rather run the formatter over the affected test sources than fix them by hand. A hand pass would miss cases and could drift from what the tool produces next time, so we'd end up back here. The result I accept is whatever the configured style gives. That includes a few spots that look less compact. For example, the remote-folder test's path rows now put the second string on its own line, and the single-line helper functions get collapsed. The point is that a later formatter run leaves these files alone, not that each line looks its best.

The risk is in the data rows. Every `QTest::newRow` must keep the same name, the same streamed values in the same order, and the same column count. Re-wrapping the chained `<<` expressions and the `QByteArray` concatenations in the folder-cache test must not reorder anything. This includes the row that builds text from `fileLine` pieces joined with "\r\n", and the `storeCopiesFields` text. Moving a `+` to the end of a line is harmless. Splitting a string literal would not be, and the formatter should not do that. I'll still read through the reflowed rows in all four files to confirm the literals are unchanged.

No new test is needed, because behaviour must not move. The existing suites should pass with identical row names and results. That includes the compare-folders cases such as "case matters" and "way up left out", and the path normalisation rows. A second formatter run over the same files should then produce no changes at all.